For Stereo, Mid and Side bands, the detector input is built by a plain scalar loop over the interleaved frames. The other per-sample work already goes through the ISA-dispatched kernels. This mono fold runs on every chunk for every such band, so it should be vectorised like the rest while giving the same values.

Right now detectorInputs picks out left or right directly. For Side it computes (f[2i] − f[2i+1]) · 0.5 with a scalar loop, and the default case, which covers Stereo and Mid, computes (f[2i] + f[2i+1]) · 0.5. These detector paths, like the Left and Right picks, skip the KernelTable, even though deinterleave and interleave already run per ISA. I'll add one kernel entry, halfSumOrDifference, that takes a difference flag. Sum and difference share the same load and deinterleave pattern, so one kernel with a bool is better than two near-identical table slots. The call site then sets difference to band.channel == kSide and folds Side into the default case. Left and Right stay as plain copies.

Every KernelTable has to fill the new slot. I'm doing SSE2 here, and the other ISA tables probably need it too, which still needs a check. Tail handling matters when n is not a multiple of the vector width, and so does n == 0. The tests should compare each ISA against the scalar formula for both signs and for odd n. Multiplying by 0.5 is exact, so results should match bit for bit.